When 3ds2bmf is run with --gltf, the scene glTF is written after the BMF. For every mesh, the export runs the whole model conversion again: smoothing, vertex splitting and material lists. The BMF conversion has usually just built those same vertices and triangles already, so the work is done twice. The converted model also stays in memory until the end of the export. The glTF should reuse the conversion's results wherever they match exactly, and release that memory once it is no longer needed. The output bytes must stay identical.

Today ArraysOf always calls gltf_build::SceneMeshArrays for each scene mesh. That function copies the mesh, runs convert_to_outgl on it with one thread, and turns the resulting vertex list and polygon lists into glTF arrays. When the glTF follows a BMF conversion, the options can carry the conversion's report (options_.converted). That report holds the model that was just built, but nothing reads it. Rebuilding is the cost I want to remove. I also want to release options_.converted->model once the mesh pipeline finishes, because the model is the largest thing alive at that point.

I am not going to trust the converted meshes blindly, and I am not going to change how SceneMeshArrays works. I will split its back half into ArraysOfModelMesh, which takes a span of VERTEX and the per-material parts. Both paths then build the arrays through the same code. ConvertedMeshArrays takes a mesh only when it is exactly what SceneMeshArrays would produce: the vertices stored at frame · v match bit for bit, nothing reverses faces, the mesh is smoothed as a single group with every vertex used, and its materials are named in scene order. In every other case it returns none, and I fall back to the existing path. That covers BMF options such as --smoothing-groups, --keep-file-winding and --optimize, and orient_outward reversal. Taking a mesh moves it out of the report, so ArraysOf stays usable from any thread: each thread touches only mesh m. While I am in there, I will reserve the binary buffer up front, sizing it from total vertices × 8 floats plus faces × 3 indices. I will also reserve inside the array building.

Tests should check that the glTF bytes are the same whether or not the BMF was built first, under each BMF option on its own, against recorded golden hashes. A small scene should mix meshes that get taken with meshes that get rebuilt.